When a run is quit, the helper processes (the backend and the VPN server) run under a different account and can outlive it. Quitting a run should end every helper it started. The run-road test should prove this, so orphaned privileged-side processes cannot go unnoticed.

The test in RunRoad already signs in, checks that the service is alive, and then calls quit_run. It never checks what happens to the helpers afterwards. backend_pid is already known in the test. I also need the VPN server's pid, and running_with("vpn-server.json") can find it, but only while the server is still up. So I have to capture it before quit_run. After the quit, the test should wait for both the backend and the server to exit.

The helpers run as another account, so ending them is probably not as simple as the run signalling its own children. The shutdown path itself likely needs a look so that it actually tears them down. Exit is not instant, so I don't want a single check right after quit_run. I poll alive() up to 50 times with 100ms sleeps, then expect the helper to be gone. If one survives, the failure message prints command_line_of(helper), which shows which helper was left behind.